The signal fault test still writes Ctrl-C straight to the pseudo-terminal's master descriptor and pulls in low-level terminal headers of its own. It should drive the child only through the shared terminal helper, so that pty handling lives in one place.

Right now the prompt case of the signal test sends SIGINT by calling write on t.master with a single 0x03 byte and checks that exactly one byte went out. Then it waits for the child through t.fine(). Because of that raw write, the file still includes poll.h, pty.h, termios.h and unistd.h, even though the terminal helper in the fault support code probably already owns the master side.

I will type Ctrl-C through the helper's t.digita, which reports success as a bool, so the check becomes ASSERT_TRUE. I will wait for the child with t.termina(), which returns the wait status. The other signals still go out through kill(t.pid, …). After that, the four terminal headers can come out, and sys/wait.h stays for WIFSIGNALED and WTERMSIG. I still need to confirm that digita and termina exist in the support header with those return types, and that termina returns the raw status. The assertions on the terminating signal and on modo_normale afterward must stay exactly as they are.